A user-supplied SOFA set loaded into the binaural renderer is checked only when the file is read, and not against the rate the renderer actually runs at. A set whose stored delays are huge makes the renderer size its delay lines from those values without limit, so memory use can grow without bound. Index arithmetic on those lines can also overflow as an int. The crossfade when an object moves is counted in blocks, so its length changes with block size. Custom sets should be validated at the renderer's rate, delay lines bounded, and the crossfade length fixed in time.

Today loadProfileFromData refuses to load in three cases: profile 0, null data, or data that openDataSet cannot open. Anything libmysofa accepts goes straight through. For the custom profile, that means a user's file is trusted at whatever rate this renderer has. Yet the sample rate decides how much libmysofa and the renderer allocate: resampling stretches the responses, and delays are in samples. So I want the custom profile to pass SofaSetCheck::problemWith at this renderer's sampleRate before it is opened. The file reader passes the rate into that check too, so both paths agree on what "usable" means. The built-in profiles skip the check because they are known sets.

sizeDelayLines currently starts from half the filter length. It then raises that to the largest finite value in DataDelay, with no ceiling, and rounds up to a power of two. One absurd stored delay therefore makes every object's line enormous. I cap each stored value with a ceiling: the smaller of SofaSetCheck::longestStoredDelay for this filter length and rate, and maximumRing − 2. I also cap the final longest value before computing ringSize. A checked set should never exceed the ceiling anyway. maximumRing is a fixed backstop for the case where that assumption is wrong, and the header notes it is 12 MiB across all objects. Delays beyond the line are already clamped to getMaxDelay(), so capping only bounds how far a bad set's delays can reach. It does not break reads.

I could have rejected sets with large delays here instead of capping them. But that decision belongs in the set check, which produces a user-facing message. Here I only need memory to stay bounded whatever arrives.

The ring can now be large, so source × inputLineStride and numSources × inputLineStride are multiplied as int before the cast to size_t. That could overflow. I cast each operand to size_t first, both in the resize in sizeDelayLines and in inputLine.

The crossfade is currently four blocks of equal-power gains. Its duration therefore depends on the block size and on how pieces are split. I want a fixed time, responseFadeMs, which is 2048 samples at 48 kHz. getResponseFadeLength converts it to samples at the current rate, rounding and never returning less than 1. prepareConvolvers passes that length into each convolver's prepare. The convolver itself then has to ramp linearly by samples rather than by blocks. That is a change in the convolver code, not here. A fade shorter than a block has to finish within that block, and the minimum of one sample avoids dividing by zero at low rates.

The tests should pin down the reference model with a linear gain. The new response's gain rises by 1/fadeLength per sample, and the block that reaches fadeLength lands exactly on 1. They should also cover a raw SOFA set with out-of-range delays, non-finite values or wrong dimensions, written by the raw writer. The custom profile must refuse such a set at a given rate. getMaxDelay must stay within maximumRing − 2 for any set that still loads. Finally, the fade length should match the expected sample count at several rates.